When the client window is freed without Save or Cancel, for example because the run ends on a signal, it currently rolls back everything, including rows already applied to TsCadastros. A normal end would commit that work, so it is lost. The window should instead drop only unposted edits and keep applied rows for the end of the run to commit. The close check should also count every applied, uncommitted row, including rows the grids posted on their own.

Right now the destructor of TFCadCli, when m_finished is false, calls m_record.cancel(). That drops pending edits and rolls back TsCadastros. A signal-driven end therefore throws away posted work that a normal end would have committed. I'll add a narrower operation on the record, dropUnposted, and call it from the destructor instead. It cancels any dataset still in edit, across the person, beneficiaries, contract, instalments, addresses and the person row. It also discards QEnderecos updates that were posted but never applied. It does not touch the transaction, so applied rows stay in it.

The second fix is in pendingWork. It checks clientModified, m_touched and the editing grids, but the grids post by themselves when the row or focus moves. Those rows can sit applied but uncommitted while nothing looks modified. So I'll also ask sql::hasUncommittedWork(Dm->TsCadastros), which means adding the TransactionWork include. A test should cover two things. Freeing the form mid-edit must keep applied rows uncommitted in the transaction. A grid-posted row alone must make the close path ask before closing.